Saving on exit goes wrong for some image names. When a session quits with modified images in memory, each should be written back over the file it was loaded from, without asking for an output name. With names of different lengths this does not reliably happen: depending on the name, the session asks for a new name or writes the wrong file. Every modified image should go back to its own file whatever its name length, with no stray temporary files left in the folder. The slot listing should also put a clear gap between the padded name and the trailing text.

The slot listing prints each image name in a fixed-width padded field. A modified image gets a "<modified>" tag after its name, and an empty slot prints "<empty image slot>" followed by padding and "will be overwritten." The current tests expect that empty-slot line with one space fewer than I want. Without a separating space, a name that fills the whole field runs straight into the trailing text. I suspect the exit path has a related problem: it probably recovers the file name from this padded or tagged text, or from a fixed-length buffer, rather than from a cleanly stored name. That would make the result depend on how long the name is. I still need to look at how the name and the modified flag are kept per slot.

The fix I want is to keep each slot's file name as its own trimmed value and its modified state as its own flag. The display then only pads the name when printing it, adding the separating space before the trailing text. On exit, each modified slot is written to its stored name directly, so the "Give the name of the output image" prompt never appears for a loaded file. I prefer this to tuning field widths or trimming more carefully when reading the name back. Parsing display text is fragile for short names, long names and names followed by the tag. If the write goes through a temporary file, that file has to be renamed over the target or cleaned up, never left behind.

Edge cases include a short name like m31.fits, which gets a lot of padding, and a longer one like ngc1068.fits in another slot. I also want to confirm that an unmodified slot still shows plain padding with no tag. The existing Load test has to expect the extra space on the empty-slot line.

The new test loads two files into slots 1 and 2 and changes each with a different operation. It then checks that slot 1 shows "<modified>" and slot 2's padded name ends the line. After exiting, no output-name prompt should appear, and both "Finished writing file" messages should be printed. Reading the files back should show the added and multiplied pixel values at known positions. Finally, the folder should hold only the two images and Zelvo.ini, ignoring the log and dot-files.